The benchmark's shared sync server is never torn down. When the run ends, the server process can be left running and its temporary folder stays behind. Each run should stop the server and remove its temporary files before exit, while Qt is still intact.

Right now shared() builds the Shared instance with a bare new inside a function-local static, so it is never deleted. The server's destructor never runs, which means the server is never stopped and its temporary folder is never removed. I could turn it into a plain function-local static object, but that would be destroyed during static teardown, after main returns. By then Qt may already be partly gone, and stopping a process or deleting files that late is risky.

Instead I'll keep ownership in a namespace-scope unique_ptr, g_shared, that the lazy initializer fills. main can then reset it explicitly after benchmark::Shutdown() and before returning. The lazy start on first use stays as it is. The early error return path still skips cleanup, and so would a crash. That is why the server process itself probably needs to die with its parent, and that belongs in the server wrapper rather than here. A check worth making is that after a normal run no server process remains and the temporary folder is gone.